In the random-sequence test, the table of every mnemonic the generator must cover, kAll, is packed into ragged rows. That makes it hard to scan, to check against the instruction set, or to spot a missing or duplicated entry. I want it laid out as an aligned grid. The set of mnemonics and the test's behaviour must stay exactly the same.

The test AgreeWithTheReferenceAtEveryInstruction runs random sequences against the reference. When count is at least 500, it checks that every mnemonic in kAll was seen at least 20 times. It also checks that taken and not_taken branches each outnumber count. The kAll initializer is wrapped as free-flowing text. Each row starts at a different mnemonic and breaks wherever the wrap width falls. So a reader cannot tell at a glance whether, say, "lwr" or "swr" is there, or how the list maps onto the opcode groups.

I will change layout only. I keep the same 58 strings in the same order and the same rows, twelve per row with ten in the last. I pad each column so entries line up, the way a formatter with array-alignment enabled does. Sorting or regrouping by instruction class might read better, but it would also reorder the list, and I want the change to be purely cosmetic. The aligned rows exceed the earlier wrap width, so the file's formatter config probably needs a look so it doesn't rewrap them. No test behaviour changes: the loop, the threshold and the messages stay as they are. I only need to check that no entry is dropped or duplicated while realigning.